The rents-in-arrears screen shows nothing until a query has read every row in arrears to count them and add up the total. On a long list the user waits a long time for a blank grid. The first page of rows should appear at once. The count and the total should follow afterwards, and a short list should still be counted as a whole.

Today `AtrasoStore::open` runs the totals query before anything is drawn. That pass reads every row to find both `m_pagedCount` and `m_total`. Only after it finishes does the screen build the paged source. `PagedRows` can take a count through `setCount`, or count rows through `count()`, and `fetch` reads pages on demand. Nothing in it reads the first page up front and tells me how long the list really is. I want a way to query page 0 for `n` rows and keep them in `m_ahead` starting at `m_aheadFirst` 0. Then the grid's first fetch costs no second statement, and I set `m_nextChunk` to `n` and return how many rows came back.

If fewer than `n` rows arrive, that is the whole list, so I set `m_rows` right there and no count statement is needed. A failed query records `m_error` and returns -1, and `n <= 0` or a missing database returns 0. The statement counter has to go up, because tests check that only one statement runs. The screen also changes. When the first page is short it reads the totals at once. Otherwise it seeds `setCount` with `n` and defers the count until after the first draw. Printing has to force that count first. A test should check that a short list gives 100 rows with exactly one statement, and that after a deferred count the current row survives with no page read twice.